The main window's body area is empty. It holds a comment promising that screen bodies will "join with the page registry", but neither the dashboard nor the settings screen is drawn in it. The built-in file picker also has no place to open when it is not embedded in a page. Separately, the Play button's disabled-reason tooltip runs the ROM verdict label straight into its message, so it reads as one garbled word. The tooltip text is also invisible to the automated test rig. Wire up the screens and the picker, fix the tooltip text, and make that text observable in tests.

Right now `zivo_main_window` opens a "body" child sized to the available height minus the footer. The only thing inside it is a comment, so the launcher shows a header, a blank area and a footer. The `width` parameter is discarded with `(void)width`. The pages unit now provides `zivo_dashboard(m, t, width)` and `zivo_settings_screen(m, t)`, so I can dispatch on `m->screen`: 0 goes to the dashboard, 1 to settings. The width finally matters, because the dashboard switches between a two-column and a stacked layout on it, so the `(void)` goes. I'm leaving a short comment that the other screens join later rather than inventing stubs for them.

The built-in file browser can be embedded inside a page or float on its own. When `zivo_browser_is_open()` is true and `zivo_browser_embedded()` is false, nobody draws it today. I'll host it as a modal popup at the end of the main window, before `ImGui::End()`, so it stacks above the restore-defaults confirmation.

I open the popup only when it isn't already open, to avoid re-opening it every frame. It gets centred on the viewport, given a fixed width of 720 with auto-resizing height, and made non-movable with no title bar. Inside it I call `zivo_browser_draw(m, t, true)`. A popup rather than a separate child window gives modality for free, which matters because the footer's Play button must not be clickable while a file is being chosen. Whether the browser's close path also calls `CloseCurrentPopup`, or relies on the is-open check going false, still needs a look. Otherwise the popup could linger a frame after the browser closes.

`draw_glow` is a local helper, but the pages unit needs the same halo. I'm moving it into the widgets header as `zivo_draw_glow` and deleting the local copy. Its two callers, `separator` and `zivo_accent_button`, switch to the shared name with the same arguments, so rendering shouldn't change. That means including widgets.h, pages.h and file_browser.h.

In `zivo_play_disabled_reason`, the format is `"%s%s"` on the verdict label and `m->rom_message`, which glues "ROM not recognized" onto "This file ...". The label is really a heading, so a newline between the two is the right fix. A space would still read as one sentence, and the tooltip already wraps at 32 font sizes, so a line break renders cleanly. The other branches of the function don't change.

For the test rig, the footer tooltip will record the text through `zivo_record_item` with a `"tooltip:"` prefix. That way scripts can assert on exactly what the player sees. The buffer is 1216 bytes and `snprintf` truncates instead of overflowing, but I should check how large `why` can be so the prefix plus reason fits. A test should pin down three things. First, hovering the disabled Play button with an unrecognized ROM records `tooltip:` followed by the label, a newline, then the message. Second, screen 0 and screen 1 each draw their bodies. Third, opening the non-embedded browser produces the modal, and closing it removes the modal.